Several tests need a loopback TCP port that refuses connections. Each one builds it by hand: it binds a socket that never listens, reads back the port, builds the address string, and closes the socket at the end. The copies drift apart, and the socket leaks whenever an ASSERT fails partway through. The tests should get such a port from the shared test helpers, closed automatically, so they state only what they check.

In the window test FailedOpenSaysWhyTheServerFailed, about eight lines make a SOCK_STREAM socket on INADDR_LOOPBACK with port 0, bind it, and call getsockname to learn the port. The test then builds "tcp://127.0.0.1:" plus ntohs of that port and calls ::close(bound) at the very end. If either ASSERT_EQ or anything before the close bails out, the descriptor stays open. The same code appears in the command-line replay test and in the scripted-port test. The scripted-port test also listens with backlog 0 and fills that backlog with four non-blocking connects to simulate a hanging server. TScriptServer already does its own bind/getsockname dance.

I'm moving this into testcommon next to TScriptServer. A small RAII class, TRefusingPort, binds on construction and exposes Port() and Address(). Its Listen() does the backlog filling, and the destructor closes the fillers and the socket. A shared BindLoopback helper serves both it and TScriptServer. Putting it in the fixture was the other option, but three unrelated test files need it, so the common helper fits better. The class is non-copyable so two copies can't close the same descriptor. One trade-off: the helper drops the ASSERTs on bind and getsockname. That matches what TScriptServer already does, but a failed bind now shows up as a wrong error rather than a failed assertion. In this file the test keeps the same two cases and expected messages, "serwer odrzucił połączenie" for the refused port and the early-close message from TScriptServer. The only change is where the address comes from, and the trailing close goes away.